When the application window is closed while a download is still running, the download is left going and the partly written file stays on disk. Closing the application should stop any download in progress and remove whatever it had written, so no half-finished files are left behind.

Right now `watchDownloads` sends every download the web view starts through the save dialog or cancels it. Once a download has been accepted, though, nothing ties it to the life of the application. The window's "destroy" handler in `createWindow` only clears `state->window`. So a transfer under way when the user quits is never told to stop, and the partial file is probably left at the chosen path. I'll declare an `endDownloads()` next to `watchDownloads` and call it from that destroy handler. It should cancel each active download and delete its destination. That means the download-tracking code has to keep a list of live downloads and their paths, and drop each entry when it finishes or fails, so that completed files are never removed.

Edge cases. A download might still be waiting in the save dialog with no path yet. I also need to check whether a cancel triggers a failure callback that tries to act on the file again. Calling `endDownloads()` twice, or with nothing under way, must be harmless. I'm also declaring `newMessageWindow`, a shared builder for the shell's error messages: error icon, Pango markup with links, OK and Escape, transient for the parent. It comes unshown, so callers decide when to present it. A test should check that destroying the window during a download leaves no file behind and leaves finished downloads alone.